Typing a number into the grid's filter row is read differently from typing the same number into a grid cell, a card editor or a document field. Each place has its own parsing rules. Users should get one consistent reading of typed numbers everywhere, so that a filter matches what an editor would accept.

Today the filter's parseNumber tries QLocale::system().toDouble first. If that fails, it strips commas and retries with the C locale. The grid delegate has its own copy of this logic, with trimming. NumberEdit and DbEdit strip commas and use only the C locale, and Dataset::convertForField also strips '%' and '$'. So the same text can be a number in one place and rejected or read differently in another. Rather than patch each copy, I route them all through one shared parser, parseNumberText in data/numbertext, which returns std::optional<double>. I keep the filter's bool/out-pointer signature as a thin wrapper so its callers don't change, and *out is written only on success, as before.

The filter now accepts exactly what the editors accept, whatever that shared rule ends up being. A test should check that grouping commas, surrounding whitespace and locale decimal separators give the same result in the filter as in a cell editor. It should also check that garbage leaves *out untouched and returns false.